Token counting is too slow on ordinary English-heavy text such as JSON and logs. Most pieces the pre-tokenizer finds are plain ASCII words, sometimes with one leading space or punctuation mark. Today every one of them takes the full per-character path: an out-of-line class lookup for each character, then the general letter-run logic. We want these common pieces split noticeably faster. Piece boundaries, and so token counts, must stay exactly the same for all input, including non-ASCII text, line breaks and contractions.

Right now `piece_end` always starts by calling `at(s, pos)`. That function is defined out of line in this file. It uses a file-local ASCII class table `kAscii` and falls back to UTF-8 decoding plus `classes_.of(cp)` for anything at or above 0x80. From there it branches on the class bits into the letter alternatives, and those call `at` again for each character. For a typical ASCII word, that means one call and one table lookup per byte, plus all the generic branching. Short ASCII pieces are the common case in this work, so that overhead is the thing to remove.

I'll add a fast path at the top of `piece_end`, used only when `s[pos]` is ASCII. It first takes an optional one-byte prefix: a character that is not a letter or number and is not '\r' or '\n', which matches the `[^\r\n\p{L}\p{N}]?` prefix in the pattern. Then it scans a run of 'A'–'Z' followed by a run of 'a'–'z', using unsigned subtraction so each test is a single compare. The result is trusted only if at least one letter was consumed and the next byte is either the end or ASCII. If a non-ASCII byte follows, it might be a letter that extends the run, so the slow path has to decide. With an ASCII follower, both letter alternatives end exactly where the ASCII letters end: "AB" ends after the upper run, and "aB" ends after "a". So I hand `k` to `contraction`, which probably handles the suffix the same way the slow path does after a letter run.

I could instead make `at` cheaper and keep the slow path as it is. I'll do that as well: `at` moves into the header as an always-inline member. The ASCII table moves with it as `kAsciiClasses`, because an inline `at` can no longer see a file-local table. `piece_end`'s fast path reuses that same table. Inlining alone still leaves the generic control flow, though, so the dedicated scan is worth having.

Tests need to pin exact equality between the fast path and the slow path. The cases to cover: an ASCII word directly followed by a non-ASCII letter (which must fall through), "\r" or "\n" before a word (no prefix), a space, tab or punctuation prefix, all-caps words, lower-then-upper transitions, contractions right after a word, a word at the very end of input, and a prefix followed by digits or by nothing (k == i, so it falls through).